When a Matroska file is damaged, the frame index can still trust pictures it should not. Today a cluster whose coded bytes have changed, while every unit length still adds up, is read as clean, even though the cluster carries a checksum that would show the damage. Separately, in a file with B-pictures, damage that stops a cluster's walk can drop blocks that are shown before pictures still in the list. The listed pictures are then matched to the wrong times, yet marked trusted. Both cases should mark the affected pictures damaged, so that no wrong picture is handed out as sound.

The index already handles two kinds of Matroska damage. When a unit length is overwritten, the sample no longer fills as its units say, and that picture is marked damaged along with everything decoded through it from its clean start. When a span overwrites the next block's header, the blocks before it are listed, the broken one is marked, and the cluster is read no further. The reader knows the checksum element (0xBF) only as an allowed cluster child and does nothing with it. So if I flip a few bytes inside a picture's coded data and leave its units whole, every picture comes out clean.

For the first gap I want the cluster's CRC-32 checked. If the cluster begins with a 4-byte checksum element, I compute the CRC over the rest of the cluster. I read that range in chunks rather than all at once, because clusters can be large. The stated value is little-endian. If the checksum fails, every sample the cluster contributed loses its whole mark. A cluster without a checksum, one whose checksum element is malformed, or one cut short counts as holding, because cut-short clusters already have their own handling. A failed read partway through counts as not holding. I mark the whole cluster because the checksum says only that something in it changed, not where. Trusting any of its pictures would be a guess.

The second gap comes from decoding order versus display order. When the walk stops inside a B-picture's block, the blocks that follow in decoding order are gone. Some of them would have been shown before pictures already listed. The pictures come out in display order, so the n-th listed picture is no longer the file's n-th picture, yet its data is whole and it is trusted. Refusing the whole file would throw away good pictures before the damage. Trimming the list by decode position would not fix the order problem. What fits is to remember the earliest time that was lost. When the samples are turned into pictures, any sample whose time is at or past that point is marked not whole. Everything shown before the gap stays trusted and correct.

The existing test's opening comment needs a sentence about a cluster whose checksum fails where nothing else shows the damage. In the same loop, only for the Matroska file, I XOR bytes 12 through 15 of sample 15's coded data with 0x5A. The file still has to index, with 30 pictures, all marked damaged. The test notes that one cluster holds all 30.

I also need a new test that writes a Matroska file with B-pictures using "-g 12 -bf 2" and skips when ffmpeg cannot write H.264. It reads each packet's pts and body position from ffprobe and expects 30 blocks. For every fourth block starting at 1, it fills with 0xFF from ten bytes into that block's body to four bytes into the next block's body, which breaks the next header. The file must still index, with fewer pictures than the sorted list of display times. Every trusted picture's Start must equal the matching sorted time times 10000, converting milliseconds to 100-nanosecond units. No trusted picture may appear once the listed times have diverged from the file's, which is the gap.

Elsewhere in the same round, the media reader refuses Ogg files with a damaged page, and an MJPEG sample joins the AVI damage checks. Those live in other tests. Here I only need the Matroska index to stay consistent with the behaviour those two tests pin down.